The test helper that opens a decoder on a fixture only decodes video. It has no way to route a DVD subpicture stream (private stream 1 with a sub-stream id) to the subpicture decoder with a palette. Because of that, tests cannot exercise subpicture timing and routing on real files. The helper should accept an optional sub-stream id and a 16-colour table, and existing callers should work unchanged.

Today openDecoder opens the file stream and fills the init parameters with video stream 0xE0, the program directory and the elementary-stream flag. It then calls init, and nothing ever sets the subpicture fields. The decoder now remembers the times of the last four video packets read on its time line, holds subpictures while a range start is prepared and passes them to SubpictureDecoder. Tests need to drive that path on a real program stream, so the helper has to be able to ask for it.

I am adding two trailing parameters with defaults in the header: a sub-stream id of -1 and a colour pointer of nullptr. Existing calls compile and behave exactly as before. Only when the id is 0 or more do I set subpictureStreamId to 0xBD, along with the sub-stream id and the colour pointer. The caller owns the colours and must probably keep them alive while the decoder uses them. The header comment should say this. Tests should check that subpicture packets reach the decoder with pts relative to the range start, and that a packet read again during a step back or a reference search is not added a second time.